When the program ends because of a termination signal or because the desktop session is ending, nobody is there to answer a message box. Today the end can still open boxes, for example about records that could not be written, and a logout can hang waiting for a click. In those cases the messages should go to stderr, and nothing should wait for a click.

The file keeps a flag, quitRequested, set when QuitProgram is called, so the program already knows when it is being ended without its window closing. It has no way to say "the end is happening without a user" for the span of a signal or session-end handler. AppEndSession calls WriteWaitingRecordsAtEnd(true), and that can raise a WarnBox. The readings-not-stored box can probably appear during the end too. I am adding an RAII counter. Each UnattendedEnd object increments a depth for as long as it lives. EndIsUnattended() returns true if the depth is above zero or quitRequested is set. I use a depth rather than a bool so nested or overlapping handlers cannot clear each other's state.

Callers have to change as well. The SessionEndWatcher callback holds an UnattendedEnd while it runs. WriteWaitingRecordsAtEnd masks its box argument with !EndIsUnattended(). AppEndSession passes false. The not-stored warning returns early when EndIsUnattended() is true. A test should check that EndIsUnattended() is false after ForgetQuitRequest with no guard alive, true while a guard lives, false again once the guard is destroyed, and true after QuitProgram whether or not a guard exists. It should also check that in the unattended case the unwritten-records text reaches stderr and no box opens.